The Entries page builds both of its window dialogs, Target Window Settings and Group Window, as soon as it is constructed, even though most sessions never open either. This adds to startup work. Each dialog should be made only the first time it is needed. The choice about typing in the target window must still reach that dialog once it exists.

Right now the EntriesPage constructor creates targetDialog_ with the launch-file picker, and groupWindowDialog_ with the system picker, the "Group Window" title, the info lines and free typing. SetReadOnlyStrings then forwards straight to targetDialog_. If I only defer creation, SetReadOnlyStrings could run before the target dialog exists and would call through a null targetDialog_. So I'll keep the picker in a member, add accessors that build each dialog on first call, and store the read-only choice in an optional. The target accessor applies that stored choice only if one was actually made, so the dialog's own default stands otherwise. SetReadOnlyStrings records the value and forwards it only when the dialog already exists. The picker is moved into the dialog, which is fine because the dialog is built only once. Any code that touches targetDialog_ or groupWindowDialog_ directly, such as OpenGroupWindow, probably needs to go through the accessors, and I still need to check every such place.

The test should cover several points. No TargetWindowDialog child exists after construction. A read-only choice made before the first call reaches the new dialog, and later calls still update it. The accessor returns the same dialog each time. The group dialog is a separate dialog, titled "Group Window", with free typing.